VM names, ids and store paths are read from the store and printed to the terminal as they are. A name with control bytes in it can move the cursor, clear a line or add a fake row. The delete prompt is where this hurts most, because the user is asked to confirm. Any text from the store should reach the terminal with its control bytes made visible as escapes, and delete's messages and prompt should follow that rule too.

Today cmd_delete builds every message from vm.name, which is the display name taken from the VM's config, directory and id. It does this in the two "is running — stop it first" errors, in the confirmation prompt and in the final "deleted" line. The prompt also prints path_text(vm.dir) unchanged. So a name or directory with an escape sequence, a carriage return or a newline in it can rewrite what the user sees just before answering y/N. Elsewhere the store scan now fills in vm.shown, which is escape_control(vm.name). Table, status and logs use it, so delete should use vm.shown everywhere it prints the name.

I keep vm.name itself unescaped because other code may match or look up by it, and only display needs the escaped form. The directory in the prompt gets escape_control around path_text. The "remove {}: {}" error can stay as it is, because run_management now escapes the whole error text before printing it. Escaping it here too would not double the backslashes. The running errors go through that same path, so using vm.shown there would also mean the name gets escaped twice. I still need to check how those should read. Tests should pin down escape_control itself: \n, \r and \t as letter escapes, every other byte below 0x20 and also 0x7f as \xNN, and UTF-8 and backslashes passed through untouched.